When a source has no host configured, the import error says which key to add and in which sources.ini, but a fresh install has no sources.ini yet. The user then has no list of valid keys to copy from. When the package installs an example file, the error should also point to it.

Today NoHostMessage builds "No host is set for …: add NAME=HOST[:PORT] under [Hosts] in PATH", sometimes followed by a note about near-miss keys. TImportFiles carries the list file, the candidate sources files and the path to tell the user about, but nothing about the example the package ships. So I add an ExampleFile field to TImportFiles. InspectExeFolder probes the prefix above the program folder (for example "/usr" from "/usr/bin/") for share/doc/brevak/sources.ini.example and records it only if stat finds it. DecideProgramPaths then copies it into Import. ImportFilesIn, used for portable copies, leaves it empty, so a portable message does not change.

The pointer goes at the very end, after any near-miss note, as ". Every key is listed in PATH", and only when the example path is non-empty. The translator then needs a wrapping shape "%1. Every key is listed in %2", placed first so it is matched before the inner shape. Tests should pin the exact English text when an example is set and the Russian translation of the combined message.